Formatting in the CLI and library sources has drifted from what the project's formatter produces, so diffs fill up with whitespace noise. The code should be brought into line with the formatter's current output, including the command table in the CLI entry file, with no change in behaviour.

The kCommands map in the CLI entry point lists each command pair on its own line: schemas, datatypes, info, save and generate. The formatter's current settings probably allow a wider line limit and align consecutive brace-initializer elements into columns. Under those settings it packs two map entries per row and leaves generate alone on the last one. The same run also joins short if-bodies onto one line, rewraps long expressions and reorders includes. I am applying its output as it is, not hand-tuning this table, so that the next formatter run leaves the file untouched.

This is whitespace only. The keys, the handler functions and the trailing comma all stay as they are, so the dispatch table is unchanged. Nothing else in the CLI entry file needs editing. No new test is needed. The existing CLI tests, such as the schemas and datatypes listings, should keep passing. A formatter check in dry-run mode would show that the tree is clean.